The test helpers that talk to the browser's DevTools over a loopback socket draw conversion warnings when built with the stricter warning and lint settings. These are a signed char bound to an unsigned loop variable, an int product stored into a wider time field, and a const result that can't be handed on. The warnings bury real ones and can fail warnings-as-errors builds. Quiet them without changing how anything behaves.

In ConnectLoopback the send timeout's timeval takes its microseconds from (timeoutMs % 1000) * 1000. That product is computed in int and only then widened into the struct's microsecond field, which is the widening-after-multiplication pattern the checks flag. I make the remainder a suseconds_t first, so the multiplication happens in the field's own type and the value does not change. In JsonQuote the range loop binds each char of the string straight to an unsigned char. I iterate over char and cast explicitly once. The escapes for quote and backslash and the handling of bytes above 0x7F stay exactly as they are, since the cast gives the same value the implicit conversion did.

In TDevToolsClient::Evaluate the error string from Call is declared const. That probably blocks moving it out when it is returned, so I drop the const. I need to check the rest of the function to confirm how error is used. The neighbouring files get the same treatment: explicit casts for count_if results and for signed indices. A test only needs to show that the build is clean with the warnings on and that quoting and timeouts behave as before.